The table-building step of the help page renderer has grown too large to follow. Setting up the outer table wrapper and filling the rows and cells are tangled in one routine. Splitting these apart should make table rendering easier to read and change, with the rendered output left exactly as it is.

Right now buildTable carries everything for a table: it deals with the wrapper record, works out the QTextTableFormat, and lays out the grid of parts into rows and columns. I want two private helpers next to it. openTableWrapper takes the TessoraRTFTagData record, the format by reference so it can be adjusted along the way, and a bareOpening flag, and returns the QTextTable it creates. buildTableGrid takes the collected QDomElement parts, the row and column counts, the finished format and the CSS rules. Passing these values in directly, rather than handing over the whole ElementContext, makes each helper's inputs clear. Both need to stay members because they use the builder's state.

The declarations go right after buildTable so its helpers sit together. buildCaption, buildRowGroup and buildRow stay as separate entry points. Rendering must not change. The existing render-walk tests, such as the one for deep nested boxes that compares list-item margins and which table a cell belongs to, should keep passing unchanged and guard the split. Edge cases like bare openings and empty grids need to go through the helpers just as they went through the old code.